When replication checks the copy it made, the run overwrites the user's own options: afterwards it reports no back-ups, no CD-ROM subdirectories and no replication, as though the user had asked for that. The options should stay exactly as given. The copy check should still keep no back-ups, make no CD-ROM subdirectories and replicate nothing.

Today the replication test runs with "-J", then expects `no_backups` and `no_cd_subdirs` to be set and `replicate` cleared on the run context. So the copy check works by flipping the very flags that hold the command line. Options and run state share one record, which makes it impossible to tell afterwards what the user actually asked for. The fix is to split the options into their own record, read once and then only read, and add a separate flag on the run for "checking the copy". The behaviour then comes from small predicates that combine an option with that flag. I prefer this over saving and restoring the flags around the copy check, because a restore can be missed on an early error return.

Every reader of `no_backups`, `no_cd_subdirs` and `replicate` now has to go through the predicates. That covers the map rewrite, the CD subdirectory clearing and the replication step. Whatever else reads options moves to `rc->options`. The test should pin four things: `options.replicate` stays true, neither no-flag becomes set, `checking_copy` is true, and all three predicates come out false.